The connect dialog, the settings dialog and the configuration page each take the whole main-window services interface, even though all they use is the look, device connection and the diagnostics timer. That ties them to the main window and makes them hard to test alone. They should depend only on what they actually use.

Today TfrmConnect takes a TDeviceSession and an IMainServices. It uses the main services for three things: AdoptSchemeLook in the constructor, ConnectDevice in btnFindClick, and SearchFirstDevice in btnFindFirstClick. TfrmSettings and TConfigurationPage lean on the same broad interface for IsConnected, the diagnostics timer and ShowPlatformError. These are two separate concerns mixed into one interface. One is how a window looks. The other is controlling the transducer link. I split them into ILookServices and TTransducerController. I could have added narrower methods to IMainServices, but the forms would still point back at the main window.

The controller already owns the session, so the constructors take the controller and set m_session from ctrl.Session(). The session parameter goes away, and the session can no longer disagree with the controller. In TfrmConnect, m_session must be declared before m_ctrl and m_look. That matches the initialiser order, so there is no reorder warning. The find-first path keeps accept() before the search, so the status window's "Стоп!" stays reachable. All callers that build these forms, and the tests, need to move to the new constructors. Tests should check that btnFindClick sets SlaveID, turns on ReportLinkErrors and calls Connect() on the controller, and that find-first closes the dialog before it searches.